Counting grades over a large grade grid is slower than it should be. Each row of a student's subjects looks up its learning group from its class, subject, course and year-group cells, and each lookup trims and compares those four texts again. Filling the performance groups likewise builds and hashes a four-text key for every row, even though most rows repeat the same few combinations. Recounting after an edit or a filter change should be noticeably faster, with every row still landing in the same group as before.

Today `TNotenZeilen::Row` copies the four group cells of a row into QStrings, trims them into views and calls `m_index->Find` for every row it reads. `FillLeistungsgruppen` puts the same four cells into a `RohGruppe` and inserts it into a QSet, which hashes all four texts per row just to learn that most rows repeat. As I understand the grid, a text that many rows share is held once when the rows are read, so rows with equal cells usually hand back QStrings that point at the same data. That lets me recognise a repeat by data pointer and length, without looking at any characters.

I want a small fixed table of 64 slots. The slot is picked from a hash of the four data pointers, and a hit needs all four pointers and sizes to match. If a slot is taken by another combination it is simply overwritten, and a row whose texts are stored elsewhere just misses and takes the normal path, so only speed depends on the table. A QHash keyed on the texts would bring back the very hashing I am trying to skip, and keying on row numbers would break as soon as rows change. The slots keep copies of the QStrings. That holds their memory, so a freed address cannot come back carrying different text and match by accident. Equal pointer and size also mean equal text, so trimming gives the same result and the lookup returns the same group.

The kept results are group indices taken from `m_index`, so they become stale whenever the groups change. `Prepare` must clear the table where it already resets `m_index`. A test should count once, swap two groups in the group grid, count again with the same kept state, and check that the rows' counts move to the groups' new positions.